The waveOut tests that depend on how a device keeps time only run on the capture device. That device swallows data at once and reports no delay, so its playback is paced by a clock. Nothing checks in-order completion, pause/restart or reset on a card that really plays in real time and reports its delay, or on one that cannot pause.

Those timing tests should run on every device that plays, including both kinds of test card. On a card that cannot pause, the expectations must allow its short buffer to play out after a pause. Once that is heard, it must stay silent, and no byte may be lost or repeated.

Today the fixture WaveOutTest holds a Recorder and an HWAVEOUT. ReportsEachBlockOnceHeardInOrder, PauseHaltsAndRestartLosesNothing and ResetReturnsEveryBlockAndSilencesAtOnce are plain TEST_F cases on it, so they run on one device only. The pause test reads Position() right after waveOutPause, sleeps 250 ms and expects the same position. It also expects the WOM_DONE count to be unchanged. That matches the clock-paced capture device, where pausing simply stops the clock.

The device layer is changing how it pauses a card without pause. Before, PauseNow dropped the PCM, prepared it again and set written back to heard, so the card went silent at once. Now such a card gets a buffer of about 40 ms and is paused by no longer feeding it, so what it holds plays out. AdvanceHeard now freezes only when paused under clock pacing, so the heard position keeps moving while that buffer drains. The old single-sample check would fail on that card. Worse, with only the capture device the tests would never reach the delay-pacing or no-pause paths at all. The wave header comment now promises this behaviour, and the tests should hold it to that.

I make the three timing tests value-parameterized instead of copying them per device. A WaveOutDeviceTest derives from WaveOutTest and from WithParamInterface<const char*>. Its SetUp calls the base SetUp, then UseDevice(GetParam()). It is instantiated over the shared kDevices list, which names the three devices that play. The name generator turns the device name into the test name via std::string, which is why the include of string is needed, so a failure names the card. The tests that do not depend on timing stay TEST_F on the plain fixture.

In the pause test I sample twice. After 250 ms I take a settled position, wait another 150 ms and expect no movement, which checks silence while paused on every device. Then I compare settled with atPause. On vudeze_card_nopause the gap may be at most 3200 bytes. The test's 9600-byte blocks are 0.3 s each, so 3200 bytes is 0.1 s, which leaves room over the roughly 40 ms buffer. On the other devices the gap must be zero.

I keep the checks that the WOM_DONE count does not grow while paused and that atPause falls short of both blocks. After restart, the captured bytes must still be every byte exactly once. That is the real promise for a card without pause: what it plays out during the pause is counted as heard, not written again.

The pipeline-level test file gets the same treatment. WaveOutputDeviceTest covers the rate-change play, the pause/resume and the stop-mid-play cases. Its pause bound is 6400 bytes, because that format runs at 32000 Hz mono 16-bit, so 0.1 s is twice as many bytes. The reset and in-order-done tests need no new expectations. On the real-time cards they will check that reset still silences at once and returns every block in order, since reset drops in either case.